The start-up benchmark reports total times to the title and to the first frame of a run in Rio de Janeiro, and the frame count. It says nothing about the worst single frame while the city loads for the first time in the process. That cold load, with files read and the stage built, is where a player feels a hitch. I want the benchmark to report the longest frame from pressing play on the title to the run's first frame.

Today BM_StartUp times the launch up to the title into s.toTitleMs. It sets the unlock level to 3 and calls s.pilot->startRun(0). It then records to_title_ms, to_first_run_frame_ms and frames_to_first_run_frame. A long stall inside startRun only shows up in the total, spread over all the frames. I can't tell one heavy frame from many ordinary ones. Because this is the first load of the city in the process, it is the cold case, and that is the one worth measuring.

The pilot seems to offer an afterFrame hook, so I'll set it for the duration of startRun. It will keep a running maximum of s.harness->lastFrameMs() in a local variable. This catches every frame the pilot draws, and the harness's frame timing code stays unchanged. I'll clear the hook right after startRun returns and before the error check, so that exitToTitle and later iterations don't call a lambda that captures a local that no longer exists. That means storing the result in a bool first. The new value goes out as first_load_longest_frame_ms. If no frame is drawn, it reports 0. I still need to confirm that lastFrameMs is updated before afterFrame runs.